Today a sound is handed to the player by path alone, so what plays is whatever that path names when the player gets to it, and it may no longer be the file that was checked. The player should play the already-opened file. The test double must follow that interface, record which file each handle really points at, and close what it is given.

The test's RecordingSounds overrides SoundPlayer::play(file, flags) and only records the path and flags. The player interface now takes an open descriptor ahead of the path, and the player owns that descriptor: SoundPlayerQt closes it at once, or when the effect playing from /proc/self/fd goes away. So the double has to take the same signature or it stops overriding. It also has to take on the same ownership, closing any fd of zero or more so these tests leak no handles. Recording only the path would not show whether the caller opened the right file. I keep `played` as it is and add a parallel `handles` list. Each entry is the real location of the fd from platform::whereIs, decoded with QFile::decodeName, or an empty string when the fd is negative.

This needs the RootFolders header for whereIs and unistd.h for ::close. Tests built on this double should check that every handle recorded is the file that was checked, that it is not merely something the path names later, and that no file gives an empty handle unless it was really missing.